Some cameras' maker notes point at data that lies past the byte count their EXIF entry declares. When the EXIF data is read and written back, only the declared bytes survive, so the maker note's inner offsets end up pointing at whatever follows it in the rewritten block, and vendor tools can no longer read it. Reading EXIF data should take along the bytes that belong to the maker note beyond its declared length, so that saving keeps them right after the note. The note's data must stay readable after any edit.

Today ReadExifBlock reads IFD0, the Exif, GPS and Interop directories and stops there. The MakerNote tag carries only TagValueSize bytes, and that is all the writer reserves and encodes at the kept offset. Anything the note references beyond that count is dropped. Whether a note does this, and how far it reaches, depends on the vendor (hence the Make) and on the note's own layout. MakerNoteExtent will work that out from the block, the note's source offset, its declared size, the Make and any offset shift. It returns how far the kept bytes go and how far the references go.

I run this once, after all directories are read, because it needs IFD0's Make and the Exif directory's OffsetSchema. The shift logic that KeptMakerNoteOffset applies in the writer gets split into MakerNoteShift, so reader and writer trust the same offset record under the same bounds. The Make is read only when it is ASCII, and it is cut at its first zero byte. I skip notes stored inside the entry (four bytes or fewer) and any note with an offset below 8. I store the extra bytes on the tag as TrailingBytes, and the shortfall between the referenced and declared size as TrailingBytesNeeded. The writer probably uses that to reserve room. I have to make sure extent.Kept is never less than the declared size and never past the end of the block, or the copy goes out of range.

On the writer side, the kept note's reserved size and its encoding have to include the trailing bytes. The TIFF rebuild path also needs a look, since it has to keep a directory's maker note at the same spot as the EXIF note. Tests should pin a note whose inner offset reaches past its count surviving a round trip byte for byte. They should also show inline notes and notes with an unknown Make coming out unchanged.